Loading text into a bookmark or other object pair whose opening and closing objects sit in different paragraphs fails today with an I/O error, even though saving that same target works. Such a load should replace the text between the pair and join the two paragraphs back into one, leaving the block count and transaction state as before. Saving should also be confirmed for every pair letter (B, C, F, H, P, S) and for '@', in upper and lower case, with case-insensitive names. Unknown names, a letter that is not a target, and a format with no writer should write nothing.

The document-target tests cover a bookmark inside one paragraph, loading into it, and a bookmark that spans paragraphs. The spanning case is pinned as "saves but refuses to load": the load of "B:mark=ONE" must throw EVoIOError and leave the body text unchanged. The rest of the model now handles that case, so the test has to say what should happen instead. In TVoTextObjEx::SetEmbeddedText the multi-paragraph branch deletes the paragraphs in between, trims both ends and calls DeleteParagraphEnd. If the join fails it throws. That branch becomes a single call to DeleteTextRange over the opening index plus one up to the closing object. It clears only cell text across tables and joins the ends when they share one flow. On the loading side, the loader calls FindTarget again after reading, and the document gains helpers that insert loaded paragraphs at a position and join the first and last plain ones into the text there.

I rename the test to "APairAcrossParagraphsSavesAndLoads". I keep its setup: the marked paragraph is split at 4, so the pair is "a" [mi | d] "z" across two paragraphs. The save assertions stay as they are. For the load I assert it succeeds and that the body reads "intro|old|anewz". That means "mi" and "d" are replaced by "new", and the split paragraphs become one again. I keep the check that doc.Count() equals the block count from before the load, because the load must not add or drop blocks. I keep InTransaction() false so no transaction is left open. The "before" snapshot of the text is no longer needed, since the text is supposed to change.

Saving has only been tested for B and '@'. The header comment promises more: B, C, F, H, P, S or lower case, and the comment now adds that upper and lower case search alike, every block, body first. I'm not sure every letter agrees today, so I want one table-driven test. It appends a paragraph after the body's first one and gives it one pair of each kind c, f, h, p and s. Each opening object gets embedded text "t" plus the letter and is named "N" plus the letter. The cases then use the names in lower case ("nc") and once in upper case ("NC"). This pins that names compare the way objects compare them, without regard to case.

For every found case the output must contain "chars " followed by the expected text, and it must not contain "intro". That proves only the addressed range was written and nothing from the surrounding body. A line count makes this tighter. The RTF-ish writer emits a header, the paragraph, its characters and a footer, which is 4 newlines. '@' gives 5 because a whole named paragraph also writes its end. The test checks this with std::count, which needs the algorithm header, and the cases are tuples, so I include the tuple header too.

The negative rows matter as much as the positive ones. "H:mark" must write nothing because "mark" is a bookmark, not a hyperlink, so the letter has to select the kind. "B:nosuch" is a name that is not found. "@:" has an empty name. "X:mark" uses a letter that is not a target. "B:mark=NOSUCH" asks for a format with no writer. All of these go through save(format, false) and must produce an empty string. "B:mark" with no format suffix is expected to succeed with the default writer, which also documents that default.

I use SCOPED_TRACE with the format string so that a failure names its row. A bad row should not abort the loop; the not-found rows use continue. I leave the existing UnknownTargetsWriteAndLoadNothing test alone, since it covers load as well.